The ZIP package reader always speaks of "the template" in its error messages. Now that the same reader is to open Word documents for conversion, those failures would blame a template that does not exist. The messages should name the package in its actual role, such as template or document.

Today `readPackage` takes only the bytes and the `FillLimits`. Every message it can return says "The template", "A ZIP entry of the template" or "The template's ZIP entry". These cover an unreadable ZIP, too many entries, a nameless or duplicate name, encryption, an oversized entry and a failed read. The upcoming conversion code reads a whole .docx through this function. Its own messages already speak of "The document", so a reader failure there would say the wrong thing. A separate reader would duplicate the limit and checksum logic, and a flag or enum would fix the wording to two cases. Passing the noun as a `std::string_view` keeps one reader and lets each caller name its package.

Inside, I build "The " plus the noun once and reuse it. The mid-sentence form "A ZIP entry of the <noun>" needs the bare noun. The header comment should give the template message as an example. Every existing caller, probably the fill path and the fuzzer, must now pass "template". A test should pin the template messages unchanged and check that a damaged document reports "The document cannot be read as a ZIP file".